Every service client reads its JSON answers with its own copy of the same machinery: its own member-by-member dispatch, its own error-raising helpers, its own names for JSON kinds and its own document parsing with a parse-error message. In the Toshiba SQBM+ result parser this means two long if/else chains over member names, one duplicated between the solution and the result. I want the clients to share one way of reading JSON records, so that a new field is one entry rather than another branch. Parsed values and error texts must stay exactly as they are today.

Today the Toshiba response parser reads a solution by walking the object's members and passing each to ReadSolutionMember, an if/else chain over "value", "result", "param" and "count" that returns false for any other key. The result parser walks its members too. It tries ReadSolutionMember first and then runs a second chain over "id", "time", "wait", "message", "runs" and "others". It builds the "others" array by hand. ParseToshibaSQBM2ClientResultText builds a rapidjson Document with kParseFullPrecisionFlag and formats its own "JSON parse error at offset {}: {}" message. Unknown keys are skipped, a repeated key is read again so the last value wins, and a non-object throws not-constructible with the type name.

The NEC and Fujitsu readers each hold private versions of the same pieces: ThrowNotConstructible, ThrowWrongKind, KindName, ReadList and name comparisons on raw GetString/GetStringLength pairs. The work is the same everywhere, but the helpers drift apart in small ways. That is why I want a shared header with kind names, conversion errors, text access, array reading, parsing with a caller-supplied error text, and records read from a table of fields.

For this file I keep the small value readers as they are: ReadDouble still accepts numbers and booleans, ReadInt64 still truncates reals toward zero within the 64-bit range, and ReadText still maps null to an empty string. I replace the two chains with field tables. The cleanest way to avoid repeating the solution's four members is to write them once as a table templated on the record type. The same entries then serve the solution and the result, which is a solution, and I join them with the result's own six. Copying the four entries into the result table would recreate the duplication I am removing. Folding both into one runtime chain would keep the branches. The record descriptors carry the fully qualified type names that the old kResultType and kSolutionType constants held, so the not-constructible texts should not change. The field helper has to accept these value-returning readers as well as the NEC-style readers that take a name and an output, and that needs checking when I write it.

The edge cases I must keep are these. The shared record reader has to skip unknown keys and let a repeated key overwrite the earlier value, as the member loops do now. "others" must still reject a non-array with "array of ToshibaSQBM2ClientSolution", so that check stays in ReadSolutions before the shared array helper. The shared parse function must still use full precision, or doubles could come back slightly different. The error template with {offset} and {reason} placeholders must produce the same text as before.

Other files need work as well. ThrowJsonConversion is no longer called through detail::, so I have to confirm the shared one gives the same text as the old one and decide whether the detail copy in settings_json is still used elsewhere. The rapidjson/error/en.h include goes because parse errors are formatted in one place now. NEC and Fujitsu move to the same header, and Fujitsu keeps its own kind names, such as "bool" and "integer".

Tests should pin down the behaviour that must not move: a result with all ten members read correctly; a real "count" truncated and a boolean "value" read as 1.0; a null "id" giving an empty string; an unknown key ignored; a duplicate key taking the last value; a non-object solution or result throwing the exact not-constructible text; a non-array "others" throwing its conversion text; and malformed text giving the offset-and-reason message.